Several Dovecot-backed checker test suites each carry their own copy of the same scaffolding. That copy covers a corpus path constant and reader, suite-level server start and teardown, per-test prefix and transfer-block setup, and dumping the server log on failure. It also repeats the code that fills in BasicSettings and NotifyOptions and loads the configuration. The copies have begun to drift. A change to how a check test is prepared has to be made in every suite. I want the check-cycle suite to use shared support for this, with its tests' behaviour unchanged.

Today CheckCycleTest derives straight from ::testing::Test and does its own setup and teardown. SetUpTestSuite creates a DovecotServer, starts it with four users and their corpus messages, and records start_error_ if the start fails. SetUp asserts that the error is empty, installs the delivered data into the temp prefix and creates the transfer block. TearDown prints the Dovecot log when a test has failed. The fixture also owns the TempPrefix, the SettingsSideClock and ScopedClock pair, and the CheckerState. Configure fills a BasicSettings by hand with mode, inspection level 1, accounts, passwords and account mask, and saves it. It then saves NotifyOptions with the option bits and loads the configuration. It asserts the inspection level reads back as 1, which is how it catches missing dictionaries. A local kCorpus and Corpus helper read files from the tests/corpus folder.

Nearly all of this is word for word in the TLS check suite and the modern-mail suite. The kept-mail machine has a near relative of the settings-writing part. The only real difference between the Dovecot suites is which users and messages the server starts with, and whether it starts with TLS. So the shared part belongs in test support. There will be a CRTP base, test::DovecotCheckTest<Derived>, that calls a static Derived::StartServer(DovecotServer&) returning bool. A test::ConfigureChecker helper will take the state, mode, options and a list of logins. A test::Corpus helper comes from the corpus support header. I prefer CRTP over a virtual hook because gtest's SetUpTestSuite is static, so no instance exists to dispatch on. The static server_ also has to stay per-suite and not be shared across suites; a template parameter gives each derived fixture its own statics. A plain non-template base would make the suites share one server pointer.

In this file, StartServer simply returns server.Start(users) with the same user list, including the huge-header message. Configure keeps its signature so the test bodies are untouched. It maps each (user, password) pair to a test::Login, using server_->Account(user) as before, and asserts that ConfigureChecker succeeds. MarkerFile stays here because it is specific to this suite. It still uses DataFile, which I expect the base to provide along with server_, prefix_, clock_ and state_; that needs checking when I write the base. StartServer must be public so the base can call it, and the remaining helpers move under protected.

Edge cases: the base must keep the rule that a peer test which cannot reach Dovecot fails and is never skipped. That means asserting on the start error in SetUp, not calling GTEST_SKIP. It must still dump the server log on failure. ConfigureChecker has to keep the inspection-level check, or a missing dictionary build would pass silently. It also has to set account_mask bits in order for up to as many logins as the settings record holds. Order matters too: the clock and prefix must exist before CreateBlock and before any settings are saved, as member order ensures today.

Other files change alongside this one. The TLS and modern-mail suites move onto the same base, and KeptMachine takes a ListJudgedMachine base for its fake-server setup. The TLS file also replaces a hand-rolled retry loop with test::WaitUntil. The build needs the new support sources linked into each test target. The includes for checker_machine.h and corpus.h are added here.

As for tests, the existing check-cycle tests are themselves the check. They should pass unchanged, which shows the shared setup produces the same configuration, the same server contents and the same log and marker results. A deliberately broken server start should still fail the suite and not skip it.